Several test files each keep their own private copy of the same small record helpers. These include the one mapping each expression record to its equation's local group, a name-to-number parser and tree-to-text formatting. The copies repeat themselves and could drift apart. The tests should share one definition of each helper so that they all read records the same way.

In this census test, statementsOf walks state.expressions in order, keeps a running current group, and resets it to r.group minus groupBase on each non-condition record. A condition therefore inherits the group of the equation before it, and a leading condition gets 0. The equations test has the identical function under the same name. The Morlith tests carry the same logic as groupsOf, and numberOf and a tree formatter are copied around as well. I want one shared helper in a common records header under testing_support and will use the groupsOf name. It must keep exactly this behaviour: the starting value of 0, inheritance for conditions, and subtracting the base passed in. The census and equations counts rely on it.

In this file I drop the local statementsOf, include records.h, add a using for testing_support::groupsOf, and call it from ElementIndicesByKind with s.session.groupBase(). countPrefix and isElement stay local. The shared header has to be included by every former user, and I still need to check that no translation unit that takes the using-declaration also defines its own groupsOf inside an anonymous namespace, which would clash with it. The existing census assertions should pass unchanged, and that is the check that the mapping kept its behaviour.